In the state-machine window test, the column alignment of the `names` array of label identifiers is off by one space. As a result the file does not match the project's formatter output. It should be formatted the way the formatter expects, so that format checks pass and later changes don't produce noise. Behaviour stays the same.

The test creates the C_M852_StateMachine window and builds a `names` array of nine label identifiers laid out three per row. It then checks that each label reads "---". The padding in that array is one column short: "lblPreferredSource" is the longest entry in the first column, and the other first-column entries are not padded to line up after it. The second column inherits the same misalignment. A formatter that aligns array initialisers probably wants every column padded to its widest entry plus one space.

I only adjust whitespace inside the initializer and keep the same nine strings in the same order. That means the loop over `names`, the register values written at 1500 onward, and every assertion stay as they are. I don't need to change any other code or add a test. The existing QCOMPARE checks should still pass unchanged, because the array contents do not change.